The Qt report list shows every cell as plain, left-aligned text. It cannot do what the Windows list view does. Numeric columns such as sizes or counts cannot be right-aligned, and their headings line up wrongly as well. A row cannot be made bold. A row cannot carry a warning icon with an explanatory tooltip. Dialogs that want to show which rows need attention, or to line up figures, therefore look poorer on Qt than on Windows. The list should support right-aligned columns, including their headings, and a per-row look with bold text, a warning icon and a tooltip. Rows should repaint whenever that look changes.

Right now `ReportListModel::data` answers only `Qt::DisplayRole` and returns an empty variant for everything else. `headerData` likewise answers only the display role for horizontal sections that are in range. The view therefore falls back to its defaults: left-aligned cells, the widget's normal font, no decoration and no tooltip. The shared `ReportRows` store is gaining a right-aligned flag per column and a `Look(row)` lookup through `ListView::RowLookOf`. The Qt model has to translate those into roles, the way the Win32 custom draw now picks a bold font.

I will turn `data` into a switch over roles after checking validity once. `TextAlignmentRole` returns right plus vertical centre for right-aligned columns. `FontRole` returns a stored bold font when the row's look says bold. `DecorationRole` returns a warning icon only in column 0, and `ToolTipRole` returns the tip only in column 0, because one icon and one tip per row belong on the first cell and should not repeat on every cell. An empty tip string becomes an empty variant, so Qt shows no tooltip. In `headerData` I will move the orientation and section bounds check ahead of the role check, so the heading of a right-aligned column also answers `TextAlignmentRole`. Otherwise the figures would be right-aligned while their heading stays left.

The bold font and the icon are cached in the model and not built per call. `data` runs very often, and the model should not reach out to the widget's font. The bold font comes from `ReportList::SetRowLook`, which copies its own font and sets bold on it. I fetch the warning icon from `QApplication::style()` lazily on the first `SetRowLook` call, so a model that never gets a look never touches the style. When `m_bold` is never set, the font role is never used anyway, because the look without a function is plain. Setting a new look changes how existing rows appear, so I emit `dataChanged` over the whole table. I skip that when there are no rows, because otherwise `index(-1, …)` would be invalid.

`InsertColumn` gains a `rightAligned` parameter that goes through to `ReportRows`. The header file needs the new signature, the `QFont` and `QIcon` members and their includes, and the `SetRowLook` declaration. `ReportList::InsertColumn` passes its own flag through. Any other callers of the old two-argument model `InsertColumn` still need a look.

A test should cover several cases. A right-aligned column reports right plus vertical-centre alignment for both its cells and its heading, while other columns report none. A bold row reports the bold font, and a plain row reports nothing. The icon and the tooltip appear only in column 0, and an empty tip yields no tooltip. A row beyond the end reads as plain. Setting a look on a populated model emits `dataChanged` across all cells, and on an empty model it emits nothing.